When the mix file's device keeps accepting only part of each write, the run should not keep writing a few bytes at a time for ever. It should give up after a bounded number of tries and report that the mix file cannot be written. A test should prove this.

A full disk is already covered: when pwrite fails, the run reports "cannot write the mix file _.tmp: No space left on device". A device that only ever writes part of each request is a different case. Each partial write still makes progress, so a loop that retries only on failure keeps going with ever smaller pieces. The header now describes zapisvse as the one loop that writes. It counts repeated calls and stops after pokusyzapisu of them. When the calls only kept coming back short, it reports the reason one more write gives, and EIO when that gives none. I want a test that pins this down from the mix side.

I replace platform::volani().pwrite with a call that writes half of what is asked each time. Each call makes real progress until a single byte is left, so a limit that counted only failures would never stop. A call that writes half each time keeps coming back short, and the last write gives no error. So the message should end in "Input/output error", and r.stav.chyby should equal pokusyzapisu, which shows the cap is reached exactly and not exceeded. The test sits next to the full-disk test, in the same fixture, with a short comment on why it exists.